The MaxiCode candidate row scan spends more time than it should. At every even position it checks the 11 runs there against eleven equal widths, and each check sums all 11 runs from scratch, even though the window only moves by two runs between checks. On long rows with many runs this repeated work adds up. I want the scan to be cheaper, with exactly the same accept/reject decisions and candidates as today. Other callers of the bullseye run check must keep working unchanged.

FindMaxiCodeCandidates walks the runs with i from 0 while i < nRuns - 11. At each even i it calls BullseyeRunsMatch(pRuns + i, 700). That function first tries PatternVariance against kEqual11 with a largest single deviation of 512. If that fails, it builds a corrected copy of the runs that undoes the inner-ring spread and tests that copy. The first test runs on every even window, and it has to total all 11 runs before it can scale them. Consecutive even windows share nine runs, so most of that summing is repeated.

My plan is to keep a running sum in the scan. It starts as the sum of the first 11 runs. At each even i > 0 it adds pRuns[i + 9] and pRuns[i + 10] and subtracts pRuns[i - 2] and pRuns[i - 1], since those are the two runs that enter and leave when the window moves by two. The initial sum is only needed when nRuns > 11, which is also the only case in which the loop body runs. Odd i leaves the sum alone, which is correct because the window only moves on even indices.

To use that sum, I need an equal-width variance routine specialised to 11 runs that takes the sum instead of computing it. It scales each run by 256 against s * 256 / 11, rejects any single deviation above twice the unit, and returns total * 11 / s. It returns 65536 when s < 11. I must check it against PatternVariance line by line, including rounding, the deviation cutoff and the reject value, because any difference changes which candidates the scan finds. The corrected-runs path keeps calling PatternVariance, because its sum differs from the raw one and it runs rarely. I keep a two-argument BullseyeRunsMatch that computes the sum and forwards, so other callers do not change.

Tests should compare the new variance routine with PatternVariance(runs, 11, kEqual11, 11, 512) on many run sets. These should include sums below 11, sums that are exact multiples of 11, and windows where one run goes just past the deviation limit. A scan-level test should confirm that FindMaxiCodeCandidates produces identical candidates on rows of various lengths, including nRuns exactly 11 and 12. That catches off-by-one errors in the sliding update.